In the main Qelovan-512 dialog, the Client Name and sex fields on the client's row are too narrow. The name field is only 40 dialog units wide and the sex field 20, so the default client name and sex texts from the language files are cut off after a login, and the longest ones lose most of their text. The row should give both fields room for the longest default texts of any language. The logo and client picture should keep their sizes, and the controls further right should stay where they are.

On the client's row, the Client Name label sits at x 220 and is 55 units wide. The name edit sits at 280 and is 40 wide, and the sex edit sits at 320 and is 20 wide. The hidden client ID and the sorted ID share 340 to 360. Everything left of 220 in that band belongs to the logo (15 to 125) and the client picture (140 to 210). The row cannot grow to the right without moving the ID fields and the login controls above it. So the room has to come from the left.

I keep the logo at 110 by 55 and the picture at 70 by 55, and move them left. The logo goes to x 5, in line with the page area's left edge at 5. The picture goes to 120 and ends at 190. The label then starts at 191, and I cut it to 27 wide. The name edit goes to 221 and doubles to 80 wide, ending at 301. The sex edit starts there, is 39 wide and ends at 340, where the ID fields begin. Nothing overlaps, and the ID fields, the login label at 215 and the controls above stay put. The label text "Client Name" will probably not fit in 27 units. I still need to check how that static's style handles that, and whether the language texts for it are short. I add a comment in the template so nobody moves the logo and picture back and takes the room away again.

Widening the fields only helps with the known texts, because a user can still enter a longer name. So the test should pin down the narrow case. It shrinks both fields below the width of their texts before clicking Login, then checks that each field still shows the start of its text. That way the behaviour does not depend on the template widths.